Finishing a spillable index into a merged postings iterator sorts the whole in-memory map on the calling thread, and that sort is most of the work. Callers that already have a thread pool should be able to have the shards sorted on that pool instead, so the merge starts sooner.

Today `MergedPostingsIter::create` takes the map with `index.take_map()`, which hands back every shard already sorted, all on one thread. The shards are independent, so I can sort them in parallel. I'll add an optional `ThreadPool*` parameter, defaulting to nullptr, so existing callers keep the current single-threaded path. With a pool, I first swap each shard's table out into a fresh `PostingTable`. I take one shard mutex at a time, the same way a spill takes them, rather than holding all of them. Once every table is out, the sorting runs with no locks held.

I won't split the shards statically. Sizes can be uneven, so I'll use `pool->broadcast` with an atomic counter that workers claim shards from until they run out, each writing `take_sorted()` into its own preset slot of `memory_`. The header needs `pool.h`. The range test should switch to creating through a pool (three threads) and still match the reference merge, range by range.